Today the connection check and the "open this address or file" routines depend on replaceable hooks that are stored process-wide and set from anywhere. The download and URL routines also build their clients with no say in which network settings or limits apply. Whoever installs a hook changes the behaviour for every caller and every thread, and tests have to remember to undo it. I want each routine to take what it relies on from its caller: the network services for downloads, existence checks, file times and the connection check, and the opener for addresses and local files. Nothing should remain as shared global state.

Right now this file keeps two static std::function objects, a connection probe and a URL opener. A single QMutex from hookLock guards them, and SetConnectionStateProbe and SetURLOpener replace them. IsInternetConnected copies the probe under the lock and falls back to NetworkState::hasDefaultRoute when it is empty. openWithDesktop does the same with the opener and falls back to QDesktopServices::openUrl. The download routines, CheckURLExists and GetInternetFileTime each build a default TInternetInterface, so the caller cannot say which proxy, time-outs or limits apply.

The trouble is that these are hidden, process-wide dependencies. A test that installs a fake opener or probe affects every other caller until someone resets it. Two tests running side by side can see each other's hooks. The mutex only makes the swap atomic. It does nothing to stop that interference. The default-constructed client also ties every request to whatever the client reads on its own, so there is no clean way to hand a test a client with its own settings.

I could keep the setters and add a scoped guard that restores the previous hook. That still leaves one global that parallel callers share, though. The cleaner way is to make the dependency an argument. Every network routine takes a const reference to the services object and passes it into TInternetInterface, whose constructor now takes the services. IsInternetConnected reads the probe from the services' ConnectionState member. OpenURL and OpenLocalFile take the opener as their first argument. With that, the hook storage, the lock, both setters and the QMutex includes can all go. openWithDesktop shrinks to a small openWith that takes the opener it should use.

The fallbacks have to stay as they are. An empty opener still means QDesktopServices::openUrl, and an empty ConnectionState still means NetworkState::hasDefaultRoute. IsInternetConnected must pass the same services on to CheckURLExists for the home page, so the probe and the existence check agree on settings. OpenURL keeps turning down anything UrlOpener::webUrl does not accept, so a name that happens to match a local file is never opened as a file. OpenLocalFile keeps refusing empty, relative or missing paths before it touches the opener. DownloadFileFromURL keeps its checks on the target and its QSaveFile handling. It just passes the services on to DownloadStreamFromURL.

The signatures change, so the header declarations have to follow. The interface class now documents that its proxy, time-outs and limits come from the services given to its constructor. Every caller needs updating too. TDownloadController::GetInternetFileOverTempDir has to take the services and pass them to DownloadFileFromURL. The existing download tests need a services object, and SettingsInternet() looks like the one built from the current settings. Any code that called SetConnectionStateProbe or SetURLOpener, probably application start-up and some test fixtures, still needs a look. It should hold the opener or services and pass them down instead.

Tests should pin down a few things. A ConnectionState that returns false makes IsInternetConnected return false without any request to the home page. A ConnectionState that returns true leads to exactly one existence check through the supplied services. An injected opener gets the web URL from OpenURL and the absolute file URL from OpenLocalFile, and its return value is passed back unchanged. Non-web text and missing or relative paths never reach the opener. Two sets of services used at the same time must not affect each other. The download behaviour the current tests already cover should stay the same: redirects, a failure or cancel leaving no partial file, the byte limit, and the codes for bad targets.